Today every refusal of a job database is reported as error 3343, "not a database", even when the file is sound. That happens for a file from a later version, a file with no job list, and a file that was refused for replacement because it holds jobs. Users are then sent to repair files that are not damaged.

Each case should be named under its own number, with the same words as now.

Three other gaps should also close:
- A run killed after converting a file should be reported at the next start, together with the kept copy.
- Repair should give back missing parts of a sound job file.
- Compaction should not quietly proceed on such a file.

Right now `unwritableLayout`, `openJobDatabase` and `replaceEmptyJobDatabase` each build their own `AppError` with `err::NotADatabase`. They do this whether the file has a newer layout, has no Projects table, or holds a job list that must not be replaced. Only `ReadDifferently` gets `err::DatabaseFailure`. The words are already specific: `newerLayoutText` and `emptyRefusalText`. The number is not, and callers that branch on the number treat all of these as damage.

I'll add a small local `refusal(number, text)` helper that puts the same text in both places, and use it everywhere:
- `OtherVersion` for a later layout.
- `ObjectNotFound` for a missing job list.
- `NotADatabase` only for the conversion's `Damaged` outcome.
- `DatabaseExists` when the file to be replaced holds jobs.

The `Damaged`, `Newer` and `Empty` outcomes of the conversion used to fall through to a single throw. They now need separate cases. In `unwritableLayout` I'll return from inside the switch and let `Earlier` and `Current` break to `std::nullopt`.

Tests that expect `NotADatabase` on these paths have to change. `refusedByMaintenance` should take the expected number, and `readRoomTable` should report `OtherVersion` for a later file. The explanation text stays the same as the conversion notice, and the tests should keep checking that.

The second gap is the kill window in `convertToCurrentLayout`. The original is overwritten in one transaction, but if the run dies after that, the user never hears that the file was converted, or where the old copy went. Before opening the target I'll call `folder.noteChange(result.database, backup->name())`. For that the backup holder needs a `name()` accessor next to `keep()`.

At the next start, `killedConversionNotice` turns such a leftover into a message. It speaks only under all of these conditions:
- the attempt's kind is "conversion";
- the copy still exists;
- the database opens read-only with the current layout.

If the kill came before the overwrite committed, the file is still in the earlier layout and will simply be converted again. If opening fails, the file is named wherever it is next used. In both cases the notice is empty, so nothing is said twice. How the caller collects and clears these attempts still needs a look.

Third, repair. When `recoverDatabase` finds nothing damaged, the file may still lack part of its layout, or a job may lack its rooms. Returning without doing anything leaves that in place. In that branch I'll call `restoreJobFile` on the report's database, which works where the file lies after taking a dated copy, and copy `restored` and `backup` into the report.

On the damaged branch I'll restore gaps in the recovered file instead, inside a transaction, and record them with `nameRestored`. This happens before `applyRecoveredCopy`, so the damaged file's dated copy stays the only copy. Restoring after replacement would need a second backup.

Compaction gets a second check, `compactionRefusedForGaps`, after the layout check. It probably should not rewrite a file whose missing parts ought to go through repair.

Tests should pin down:
- the new numbers on every refusal path;
- the unchanged file bytes and the absence of backups;
- a sound file missing a part, which repair restores with one dated copy;
- a killed conversion, which yields the notice only when the database is current and the copy exists.